The daemon code has two names for the same logging operation. LogMessage is the public entry point, but an anonymous-namespace wrapper called Log just forwards to it and is used in a handful of places: the signal watcher and the lock and PID-file failures in runDaemon. Readers have to check that the two really do the same thing. I want one logging call used everywhere, with log output left as it is.

Right now Log in the anonymous namespace takes a std::string_view and does nothing but call LogMessage with it. It adds no prefix, filter or formatting. WatchSignals and runDaemon call Log for the received-signal message, the failed or contended lock on lockFilePath, and the PID file write failure. Everything else presumably calls LogMessage directly. The two names suggest a difference that does not exist. I could instead make Log the single name, but LogMessage is the one declared outside the anonymous namespace, so it is probably what other code already uses. Keeping it and dropping the wrapper is the smaller and clearer move.

Each call site passes a concatenated std::string, which converts to std::string_view the same way it did through the wrapper. The messages keep their exact text, including the trailing "\n" on the PID-file failure, which I leave alone because it is not part of this cleanup. The signal path calls LogMessage before RemoveOwnPidFile and _exit, so any concern about that path is the same as before. Some renamed lines may now run long and could need reformatting. I still need to grep for other uses of Log in this file before deleting it. No behaviour changes, so the existing tests should be enough. At most, a test could check that the "Another daemon holds" message still appears when the lock is taken.